Setting up the GL ES screen bitmap takes several manual steps, and the test game's MakeScreen repeats them with no failure checks. If creating the bitmap or sizing it fails, it still dereferences or keeps a broken bitmap as the back buffer. We want one dependable way to build the screen target that reports failure cleanly.

Right now the test game's MakeScreen calls OGLES_InitAndCreateRenderTarget, then Create(w, h), DestroyAlpha and HWReleasePixelDataInRAM, and then stores the bitmap in m_pBackBuffer and m_pDrawTarget itself. None of these results are checked. The allocation uses nothrow, so it can return null, and Create's result is ignored. Any caller that needs a screen has to copy this sequence and reach into the game's fields. I'll move the whole sequence next to OGLES_InitAndCreateRenderTarget as OGLES_CreateScreenTarget. It returns null when allocation fails, and it deletes the bitmap and returns null when Create fails, so a failed bitmap is never kept. The assignment of the two pointers goes into a SetScreenTarget helper beside the existing DrawTarget/BackBuffer accessors, so the fields are written in only one place.

MakeScreen keeps GLES_ResetStateCache and calls HWBeginScene only when the result is non-null. A test should check that on success the returned bitmap is both BackBuffer and DrawTarget. It should also check that on failure null comes back and neither pointer is set to a broken bitmap.